The playlist's Properties and Preview Artwork entries, from the context menu or a key action, do nothing today, and the current-cover artwork view cannot be toggled. These windows should open for the selected tracks, and they should close cleanly when the main window goes away.

In CreatePanels the playlist view only gets a main-window command sink. Nothing routes kCmdProperties or kCmdPreviewArtwork to the dialog, so those context-menu items and key actions have no effect. I am registering handlers for both IDs on the view. Each handler just calls SendCommand(id), so the real work stays in the dialog's command table next to every other command. I capture id by value in the loop so each lambda forwards its own command. The view already exposes per-command handlers, so I use those instead of teaching the view to open windows itself.

OnDestroy needs CloseTrackWindows as its first step. The properties and preview windows run loader threads that use the plugins, and the artwork window queries the Player. All of them have to be gone before either of those is torn down. The QPointer members go null when a window was already destroyed, and CloseTrackWindows checks for that, so closing twice is harmless. A test should open each window, then destroy the main dialog, and confirm nothing touches the player or plugins afterwards.